The TForm64 window creates all its child controls when it is constructed, even if it is never shown. The same happens in the sibling catch, photo, search and about windows. Constructing any of them costs the full widget build up front, and the raw member pointers stay null until the build runs. I want each control created only the first time it is actually used or the window is built, with member access unchanged for callers.

Right now TForm64 holds its controls as plain pointers that start out null: DBNavigator1, the three SpeedButtons, Label1 and Label2, BitBtn1, PageControl1 and Image1. Something has to fill them all in eagerly, and that is probably the constructor, before anyone knows whether the form will be opened. The other forms follow the same pattern: TForm36, TForm65, SearchWindow, TForm136, and the shared CatchPageControls struct. So I am converting all of them together rather than patching this one form in isolation. Each member becomes a forms::Lazy<T> (a forms::LazyArray for TForm65's per-slot arrays) bound to the owning form through {this}, or through {owner_} in CatchPageControls. The form overrides a protected buildControls() hook from TFormBase, where the widget construction and layout move. That keeps the member names and types readable at call sites while giving the base class one place to trigger construction.

The alternative would be to keep the raw pointers and guard every use. That spreads null checks everywhere, so a wrapper that owns the on-demand step is cleaner. Image1 lives inside PageControl1, so touching it has to bring up the whole page, not a stray widget. I still need to check that the .cpp code that wires signals to these members works through the wrapper the same way it did through the pointers. A test should confirm two things. First, constructing TForm64 alone does not build the controls. Second, the first access to any of them, such as Label2, ends with the full control set built and correctly parented.